When the configuration could not be read in full at start-up, closing the main window skips everything after that check, so trend samples taken since the last autosave are silently lost. The changed trend table should be saved at exit whatever happens to the configuration. Trend recording and this exit save should also work without outside wiring having to remember to set them.

Right now `TForm1::FormClose` returns early when `ConfigMaySave(started)` is false. The trend save comes after that check, so a bad configuration read also drops the unsaved trend data. The two jobs are unrelated: keeping a half-read configuration off its file is no reason to lose recorded samples. Both the exit save and `Timer2Timer` also go through `std::function` members, `saveTrendAtExit` and `recorderTick`, that some builder has to assign. If one is left unset, the timer records nothing and the exit save does nothing, and nothing reports it.

I'll call `SaveTrendAtExit` directly with `ctx.trend`, `ctx.inst`, `ctx.TableFileName`, `ctx.StartDir` and `ctx.prompts`, placed before the `ConfigMaySave` check. As I understand it, it writes only when the table has changes. `Timer2Timer` will call the free `::Timer2Timer` with the graph window's `recorderControls()`, `*ctx.clock` and a lambda that autosaves through `wrtekgr`. A test can build the panel alone with no graph window or clock, so the method returns when `ctx.FGR` or `ctx.clock` is null. The header loses `recorderTick` and `saveTrendAtExit` and keeps `linkTick`. Whatever code assigned the two removed members needs a look so it stops doing so. Tests should pin three cases: an exit with a changed table and a configuration that may not be saved still writes the table; an unchanged table is not rewritten; and `Timer2Timer` without `FGR` or a clock does nothing.